Several public operations in the ox library each write their own try/catch to turn failures into pm_exception. Some catch only std::bad_alloc and some catch everything, so the guarantee that only pm_exception leaves the library is uneven. It should hold the same way everywhere, defined once.

In registry_store, copy_host_text and next_application each wrap one allocation in a try block that catches std::bad_alloc and throws pm_exception(OX_ERROR_UNEXPECTED). The xml wrap helper and system_software_database_manager::find do the same. rescan and resolve instead pass pm_exception through and turn everything else into OX_ERROR_UNEXPECTED. The spec manager has its own local only_pm_exception template. That makes seven copies of one rule. The bad_alloc-only versions would let any other exception out, for example one thrown by the application constructor.

I'm moving only_pm_exception into the internal header, core/failure.hpp, next to rethrow_as_pm_exception, and building it on top of that function. Here each site becomes a one-line lambda call, and the headers switch from <new> to core/failure.hpp. Catch-all blocks call rethrow_as_pm_exception directly. I'll still check that rethrow_as_pm_exception passes pm_exception through unchanged. A test should check that copy_host_text with nullptr still returns an empty string without allocating. It should also check that a failure inside next_application comes out as OX_ERROR_UNEXPECTED.